In the shock forecast dialog, English texts make some group boxes wider than their fixed widths, which were set for the Chinese texts. Each page sets two boxes side by side inside a dialog that cannot grow, so the tabs end up pushed past the dialog's edge. The Q/R/V tables also cut off their numbers, because the columns do not size to what they hold. In either language, the tabs should stay inside the dialog, every text and number should show in full, and this should still hold after a fit or a single-point forecast fills in new values.

Today initUi calls TextFit::widenToTexts(this) after it builds the menu bar. showFit and the single-point branch of on_BtnShockForecast_clicked call it again once they write new values. That helper makes controls wide enough for their texts. The group boxes keep the minimum widths from the form, though, and those were chosen for the Chinese strings. On a page that puts two boxes next to each other, widening one box for English adds to the other box's fixed minimum. The total then runs past the dialog's fixed width, and the page's layout pushes the tabs outside it. The tables are a separate problem. Only the last section stretches, so the Q(kg) and R(m) columns keep a default width that can clip their numbers.

My plan is to let the narrower box give up room. The dialog should stay at its fixed size. For groupBox, groupBox_2, groupBox_3 and groupBox_7 I take the rightmost edge of each direct child widget and add a small margin of 6. I lower the box's minimum width to that value, but only with qMin, so a box is never raised above the minimum the form gives it. After that I activate the top-level layout, provided there is one, so the new minimums take effect straight away. I put this step after widenToTexts in a fitTexts helper and call that helper in all three places. That way a refit cannot leave the boxes back at their form minimums. Using direct children only matters, because nested widgets have coordinates relative to their own parents. For the tables, ResizeToContents on the header lets Q and R take the width of their contents, and V, as the last section, still stretches to fill the rest.

There are edge cases. The x() + width() of a child reflects geometry after widenToTexts, so the order of the calls matters. If a box has no direct children, right stays 0, and the minimum would drop to 0. That is probably harmless, but I should check. The header gets both fitTexts and letGroupsYield declared as private members.

A test should switch to English, open each tab, and assert that the tab widget's geometry stays inside the dialog. It should also check that no group box's minimum width ends up above its form value. Finally, after showFit runs with long constants, Q and R should show their values without being cut.